Some banks export statements whose purpose text spans several lines inside a quoted field. The loader treats each physical line as a booking, so one payment breaks into several broken rows. Such a line break should instead be joined with a blank, giving one booking, but only where that clearly repairs the table. Separately, choosing a named pipe or /dev/zero (also through a link) as the statement or settings file makes the program wait forever or fill the memory. Such files should be refused at once with "Sie ist keine gewöhnliche Datei."

Right now a quoted field holding a CR LF or LF probably ends up as separate entries in auszug.zeilen, one per physical line. The column count then goes wrong for that booking and for the table as a whole. A real-world case is a purpose like "Abschlag Strom", "Kundennr. 4711", "Januar" on three lines. I want a new fixture, mehrzeiliger-verwendungszweck.csv, in WindowsANSI. It should load into four rows of five columns, with the purpose joined by blanks into "Abschlag Strom Kundennr. 4711 Januar".

A full RFC-style quote parser is too eager for this tool. Bank exports are messy, and a stray quote such as 5" Zoll should not swallow the rest of the file. So the join is conditional. The quote has to open at the start of a field, and it has to close within a bounded number of lines. The joined line also has to have the most common field count in the file. When any of these fails, the lines stay exactly as they were split before. A blank replaces each break, so "x\r\n\r\nz" becomes "x  z" with two blanks.

The bereinigen_data rows need to pin these rules down. LF and CR LF each get a case, including an empty middle line. A field spanning ten lines joins, and one spanning eleven stays split, so the bound is tested from both sides. One case joins to a field count that is not the most common, so it stays split. Another has a quote in the middle of a field, and another has a quote that never closes. Most of these rows sit after regular "x;y;z" lines, so that three fields really is the common count. I also add a line-break-in-field input to heikleEingaben, so the broad checks on awkward input cover it in ISOLatin1.

The second problem concerns special files. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, so reading it all in grows memory without limit. The check has to come before open and must follow symbolic links, because a link to /dev/zero named null.csv has to be refused too. In unlesbar_data I add three rows: a FIFO in a QTemporaryDir member, /dev/zero itself, and the link. Each expects the usual "Die Datei „%1“ kann nicht gelesen werden: %2" with the new reason. The existing folder and missing-file rows keep their reasons.

The tests must not hang if the check is missing. So a shared test header, Sonderdatei.h, offers legeFifoAn to create the pipe and a FifoWaechter guard. The guard probably connects a writer while it lives, so a blocking open in the code under test still returns and the test fails instead of stalling. In unlesbar the load call sits inside the guard's scope. The same header is needed in the settings-file, batch and window tests, since the settings reader and the window's file dialog path open files too.

Those places need the same refusal. The settings reader should return Lesestatus::Unlesbar without applying the separator rule. The batch tool should fail with status 1 for a special statement file, naming the path. A FIFO passed as --settings should produce status 2. The window should show one message containing the path, keep an empty Importformular and not quit. The shared check ideally lives in one helper that all of them use. I still need to look at how each of them opens its file today.